Batch scripts and the main window's commands still fall back to the process-wide database registry. Each run should use the registry the application hands it, so that tests and batch runs work on the databases they were given rather than a hidden global.

BatchHost today holds only references to the main window pointer and the error handler. Whatever database work its verbs trigger probably reaches db::connections() directly. The same hidden global shows up elsewhere: several window constructors (ReportWizardWindow, BillOfMaterialsWindow, ConflictViewerWindow, DataSheetWindow, ProjectExplorer) default their registry parameter to it, and assignSysNamesCommand builds a default db::Preferences.

I want the registry to become an explicit dependency. AppServices gains a registry reference, and the window defaults go away. BatchHost takes a db::Connections& in its constructor and stores it next to main_ and errors_. A forward declaration in namespace db keeps the header light. I keep a reference rather than a pointer because the host can never run without a registry.

Application::run passes db::connections() for now, and the tests pass it explicitly. The BatchHost methods that open dialogs or run commands still need a look so they use registry_ instead of the global. A test should drive a batch script and check that its database work lands in the registry that was injected.